The main window's list of startup entries can only be narrowed by the location check boxes. With many entries it is hard to find a particular one. Users want to type text and see only the entries whose name or command contains it, regardless of letter case.

Today MainWindowModel::Refresh keeps every entry whose kind passes the location check boxes, through Passes, then sorts the lines by name. It has no text criterion at all. I'll keep the typed text in the model and store a case-folded copy once, when the text is set, using UpperText. Matching then means searching the upper-cased name and the upper-cased command for that copy. Empty text matches everything. The check goes into the same loop beside Passes, so the two filters combine and the text takes effect from the next Refresh. Folding in the model, rather than in the window, keeps it testable and also handles accented letters the way UpperText does.

Tests should cover matches on the command alone, mixed case, an accented small letter finding its capital, no match, and check boxes still hiding a matching entry. They should also check that the selection follows its entry through refiltering and does not jump to another entry when its own is hidden. The window needs an edit field that calls SetFilterText and refills the list from the entries last read, without reading them again.